The corpus commands, such as concordance and phrases, have no OCR option. When a PDF is a scanned image and gives no text, a normal run can read it with --ocr, --ocr=LANGS or --ocr-lang LANGS, but the corpus commands cannot, so those scans add nothing to a concordance or a phrase list. They should accept the same OCR options with the same meaning, and the same checks for invalid or missing language data. --ocr with --text should be refused, as it is for a run, so that corpus output over scanned PDFs matches what a run would see.

ParseCorpusArguments knows --password, --text and the word-rule flags, but nothing about OCR. RunCorpusCommand converts every path through CommandLineTexts using only the labels, the password, the text-input switch, the work directory and the converter. A scanned PDF therefore yields empty text, and nothing ever tries OCR on it. The main ParseArguments has its own inline handling for --ocr, --ocr=LANGS and --ocr-lang LANGS, which validates the value with ValidOcrLanguages and writes OcrOptions. Copying that block into the corpus parser would give two places that must agree on spelling, the value rule and the error text. So I move it into a shared ParseOcrOption that both parsers call. It returns nullopt when the argument is not an OCR option, an empty string on success, and otherwise the failure message. Both parsers then fail with that message. The message texts stay exactly as before, so the existing run tests should still pass.

CorpusOptions gains an OcrOptions member, and the corpus parser includes CliOptions.h for the new function. After parsing, I reject --ocr together with --text using the same sentence a run prints, because text files have no pages to read. At run time, once the converter is known, I call OcrProblem with the languages and the converter. If it reports a problem, such as missing language data, I print it prefixed with the command name and ": --ocr: " and return kUsage. That way the failure comes before any conversion work, which matches the test expecting "phrases: --ocr: the OCR language data for xxx is not installed" with exit code 2.

CommandLineTexts is then given the OCR paths, the options and a job count. When OCR is on I pass every path, leaving it to CommandLineTexts to OCR only the PDFs that give no text, and an empty list otherwise. For the job count I use DefaultJobs(), since the corpus commands have no --jobs option. That needs the AnalysisRun header. I still need to check that CommandLineTexts takes this signature and that the other callers are updated to match.

The usage text gains --ocr[=LANGS] and --ocr-lang LANGS, described as for a run. The tests should pin these cases. Concordance over a scan without --ocr exits 1. With --ocr it finds "fox" with its context in scan.pdf. Phrases with --ocr=eng and --length 3 yields "brown fox jumps". An unknown language gives exit 2, one error line and no output.